The fast decoding loop is slower than it should be on inputs with many back-references. Each match is short, yet its bytes are copied with general-purpose variable-length copy calls, twice per match: once into the output and once into the sliding window. Per-call overhead dominates such small copies. I want match copying in this hot path to be cheaper, with byte-for-byte identical output for every input. That includes matches that wrap around the window and matches that overlap the bytes being written, since decode throughput matters most on exactly this kind of data.

In `RunFast`, once a match is decoded the length is `symbol - 253` and the start is `(w - distance - 1) & kWindowMask`. When neither the source run nor the destination run crosses the window end and the two do not overlap, the code calls `std::memcpy` twice with a runtime length: window to `out`, then window to `window + w`. After that it advances `out` and `w`. Otherwise it falls back to a byte loop that steps `source`, `out` and `w` one byte at a time. The lengths are tiny, probably a few dozen bytes at most, though I should confirm the upper bound against the symbol alphabet. At these sizes a call with a variable size is mostly overhead.

I'll add a small inline copier for non-overlapping ranges that uses fixed-size unaligned moves. For 8 bytes and up, it does 8-byte chunks plus one final 8-byte move anchored at the end, which may re-cover bytes the previous chunk already wrote. For 4 to 7 bytes it uses two 4-byte moves, one anchored at each end. For 3 bytes it copies the bytes one at a time. Those re-covering moves are only correct because the source and destination are disjoint, and the existing guard already ensures that for the window copy. For the second copy I'll read from `out`, which now holds the same bytes, so the window write comes from a buffer separate from the window. Exactly 8 bytes must skip the loop and rely on the tail move alone. I'll also restate the byte loop with indices so that both branches advance `out` and `w` once at the end, and make `source` const. The fallback still handles wrap and overlap, including distance zero, where each byte repeats the one just written.

Tests should decode streams and compare them against a reference decoder. They need to cover every possible match length, 3, 4, 7, 8, 9 and 16 in particular. They also need matches near the window end that wrap, overlapping matches with short distances, and matches that sit right at the non-overlap boundary.